The wait-loop skip gives different results on the interpreter and on the translator. The two engines do not check for idle loops at the same instructions, and a slice that passes from one engine to the other loses track of the loop it was in. Loops that poll the time base or the decrementer are sometimes skipped to the next event. That carries them past the tick at which their condition changes, and by a different amount on each engine. I want both engines to make exactly the same skip decisions, and clock-polling loops to run to their real end, so that results stay deterministic and the engines can be checked against each other.

Today the interpreter keeps its own `PowerPCIdleTracker` on the stack of each `PowerPCInterpret` call. It calls `PowerPCIdleSkip` whenever NPC ends up at or below PC, and resets `passCount` after every other instruction. That test catches any backward transfer, including `bdnz`, returns, and a jump down into a handler, not just the loop branch. `PowerPCStep` does no tracking at all. The translator keeps a separate tracker, `g_jitTracker`, and consults it only at its own taken loop branches. So the two engines see different passes. A slice that the translator hands to the interpreter for single steps or for its tail also starts tracking over, and a skip can come a pass earlier or later depending on which engine ran.

The fix is one rule, one tracker and one place to check it. I am adding `PowerPCIsWaitLoopBranch` in the header. It accepts a taken `b`, or a `bc` whose BO does not decrement CTR, when the immediate target equals NPC and lies at or below the branch. A pass that counts CTR down never repeats its registers, so leaving those out loses nothing. `g_ppcTracker` becomes a global shared by both engines and is reset once per slice in `PowerPCRun`. It sits beside the state so translated code can reach it through the state's register. `ReachTracker` then has to address `g_ppcPassEffects` as well, with the same far-away fallback through an absolute base. The interpreter gets a `StepAndTrack` used by both the run loop and `PowerPCStep`. It keeps the cheap `NPC <= PC` test first and only decodes the word once that test passes.

Clearing `g_ppcPassEffects` moves. It is no longer cleared only when a snapshot is taken. Instead it is cleared at every taken wait-loop branch, and a pass with an effect restarts tracking at that branch (`lastTarget` set to NPC, `passCount` set to 1). The translator emits the same three stores inline through `EmitTrackerRestart` for blocks that always have an effect, so the two engines stay in step.

For clock polling I considered solving the loop's exit condition so the skip could jump to the exact tick. That would mean analysing the instructions of the pass, and it is not worth it. The waits that eat a game's frames wait for an interrupt, and the skip already reaches the handler exactly. So a read of the time base or the decrementer counts as an effect through `PowerPCNoteClockRead`, and such loops simply run. The mftb and mfspr paths in both engines still need a look to make sure each one actually calls it.

The block comparison has to copy and restore the tracker and the effects flag along with `PowerPCState`, and compare them too. A tracker that drifts would make a wrong skip later even when the registers match. Tests should pin down these cases. A `bdnz` loop is never skipped. A loop that reads DEC runs to the tick where its condition changes, on both engines. A slice that switches engines in the middle of a loop skips at the same pass as a pure interpreter run. A store inside a loop restarts the count.